A command-channel request line that reaches PrepareCmdRequestLine with an extra CR before its LF (for example "00A:00\r\r\n") is accepted as a valid request, even though a stray control byte should make the line invalid. Such lines should be rejected, and the header comment should describe the rule accurately.

Today PrepareCmdRequestLine checks whether Raw ends in LF and then always calls StripLineEnd, whether or not the LF is there. The collector has already removed the LF and one CR before it delivers a line. So for "00A:00\r\r\n" the function gets "00A:00\r", and StripLineEnd probably drops that remaining CR as if it were a line end. HasCtrlChars then finds nothing, and the line passes. The fix is to strip the line end only when hasLf is true. When there is no LF, the collector has done its stripping and any CR left over is a control byte like any other. I keep the length check as it is, since it already accounts for a missing LF.

The declaration comment needs to say that the line end (LF, or CR LF) is removed only when the LF is present. Tests should pin down that both "00A:00\r\r\n" and "00A:00\r" are invalid, and that "...\r\n" lines still prepare normally. A hostile-line case in the command-context tests should show that such a line closes the connection without an answer.